While the payment-status wait dialog is polling, pressing ESC only cancels the loop if the dialog itself has keyboard focus. On desktops that keep new windows from taking focus, the operator is often still in the main window, and ESC there does nothing. ESC in the main window should cancel the wait too.

Today the wait dialog, TfrmeAguarde, handles ESC through its own FormKeyDown. TfrmOrvalis does not override keyPressEvent, so an ESC that lands in the main window, for example on DBGrid1, goes to the default QMainWindow handling and never reaches the dialog. The loop started by Button6Click keeps polling. I will override keyPressEvent in TfrmOrvalis and declare it in the header. When the key is Escape and TfrmeAguarde::instance() returns a live dialog, I pass the key to dialog->FormKeyDown, so the cancel logic stays in one place. Then I accept the event. In every other case, such as no dialog open or a key other than Escape, I hand the event to QMainWindow::keyPressEvent unchanged.

FormKeyDown takes the key as a non-const int reference, so I copy it into a local first. The test should press ESC on the grid during the second attempt. It should then check that polling stops after two attempts, that "Cancelado pelo usuário" is shown, and that the row's STATUS becomes "E". The stub settles at the fourth consult, so a lost ESC makes the test fail instead of hang.